The Session struct keeps wavelet-stage state (the dirty-layers flag, processing area, area size, layer set, kernels) as loose top-level fields mixed with everything else, and finishing output sits loose too. Group each stage's state together so it's clear who owns what and code reads consistently.

Right now Session carries LayersDirty, Area, AreaSize, LayerSet and WaveletKernels directly, and ProcessedImage likewise. Stacking sets s.LayersDirty after a run, Change_TabPages checks it when the wavelet tab opens and calls Calc_Waveletlayers, and tests poke Area and AreaSize fields directly. I want these gathered under a Wavelet member and the processed image under Finishing, so the stage boundaries show in every access path. I'm doing a plain move rather than adding accessor functions; the fields stay public and behaviour should not change.

Every reader and writer has to follow: Stacking, Change_TabPages, the wavelet helpers, and the fixtures and tests that set the area and flag. The road test here only renames its checks: after LimitAndStack the flag is set, opening the wavelet tab recomputes once and clears it, and a second open does not recompute. Other uses of ProcessedImage across the project probably still need a look.